The compiler message pane shows its hover hint wherever the pointer is, once a hint text has been set, even over messages that fit or over empty space. The hint should only appear over the message that is too long for the pane and was last given the hint, so it never shows the wrong text.

At present the ToolTip branch of TMainForm::eventFilter only checks whether CompileListBox->toolTip() is empty. If it is not, the hint is placed near the window's left edge. The widget's tooltip text stays set after the pointer leaves the item it was meant for, so a ToolTip event over another row, or over blank space below the last message, still shows that stale text. The fix is to look up the item under help->pos() with itemAt and show the hint only when an item is there and its row equals HintItem. Otherwise the hint is hidden.

I could clear the tooltip text on every mouse move instead. But HintItem already records which row the hint belongs to, probably set by CompileListBoxMouseMove, so comparing rows is simpler. Edge cases are a null item and a stale HintItem after the list is cleared. A test should hover a short item and empty space and expect no tooltip, then hover the long hinted item and expect one.